The impulse-response report already gives each channel's frequency response, harmonic orders, THD and noise floor, but it says nothing about rub and buzz. That is the impulsive, high-order distortion a rubbing voice coil or a loose part makes. It barely raises THD, yet it is exactly what a loudspeaker line test is meant to catch. I want the report to measure it per frequency point from the recording itself. The JSON, the CSV and the text summary should all carry it. The text summary should also say how bad the worst point is and over which band the measurement applies.

The analysis side now fills three fields on every ResponsePoint: rbPeakDb, rbRmsDb and rbCrestDb. They are NaN wherever the point lies outside the band that can be measured. The options also carry rubBuzzMultiple, the factor that sets how far above f the residual's high-pass sits, and the CSV already writes the three columns. This report file still ignores all of it. pointJson writes frequency, magnitude, noise, lowSnr and orders but no rub and buzz. The sweep block in printIrJson states distortionFromHz but gives no limits for the new measurement. The text summary for a channel goes straight from printLowSnr to printWindow.

In pointJson I'll add a nested "rubBuzz" object with peakDb, rmsDb and crestDb. I'll pass each through jsonNumber, the same as noiseDb, so the NaN points come out the way other unmeasured numbers already do. Nesting them keeps the flat point fields readable and groups the three values that belong together. In the sweep block I'll add "rubBuzzMultiple" and "rubBuzzToHz". The second comes from rubBuzzHighestHz, so the JSON states the upper edge using the same function the analysis uses rather than a second copy of the formula. That value is the lower of the full-level band's top and 0.45 of the rate divided by the multiple.

For the text summary I'll add printRubBuzz and call it after printLowSnr. It walks the channel's points once. It keeps the first and last points whose rbPeakDb is not NaN, and the one with the highest peak. If no point was measured, it prints nothing. That happens when the sweep is too short or narrow, or when the multiple pushes the cut-off beyond 0.45 of the rate. Otherwise it prints one line:
- the worst peak relative to the fundamental, with its frequency,
- its crest factor, through orDash, because RMS could be degenerate even when a peak exists,
- the multiple the residual starts from,
- the measured span, from the first to the last measured frequency.

I'll take the span from the points rather than from rubBuzzHighestHz. The points show where the grid actually yields values, and the band check also trims by half of kRubBuzzBandOctaves at each end. Probes are left out here. They come from limits, and the limits printout is the place for them.

A few edge cases matter. Only ir.points are scanned, so a channel whose only measured values are in probes prints no line, which is acceptable. The comparison uses a strict greater-than, so among tied peaks the first one in frequency order is reported.

Tests should pin down several things. The JSON has to contain the rubBuzz object for every point, with null (or whatever jsonNumber emits for NaN) outside the band. rubBuzzToHz has to equal rubBuzzHighestHz for a known sweep and multiple. The text line has to appear with the expected worst frequency and span for a recording with injected buzz. No line should appear when nothing is measured. Existing golden outputs for the JSON and text report will probably need updating.